The track checksum's rotating sum costs a shift, a second shift and an OR for every 16-bit rotate in the vector lanes. Processors that have AVX-512's VL and VBMI2 extensions can rotate in a single instruction. The checksum should use that on such processors. It should fall back to the 256-bit lanes elsewhere and keep giving the same results. The point is faster checksumming of track files and large files.

At present the header declares only the SSE2 and AVX2 lane routines and hasAvx2Lanes, so the dispatch can pick 256-bit lanes at best. The shared block code builds rotateLeft3 itself from shiftLeft16<3>, shiftRight16<13> and bitOr. Each byte in the serial chain therefore pays for three instructions where VBMI2's 16-bit funnel shift on 256-bit vectors (through VL) needs one. I am declaring continueInAvx512Lanes next to the other two. It keeps the same contract: it stops early at a block that carries too often and leaves the span at that point. I am also adding hasAvx512Lanes. I am not moving to 512-bit vectors, because the block layout stays 16 segments of 16-bit lanes and only the rotate changes.

For this, each instruction set's V should supply the rotate itself. A new translation unit compiled for AVX-512 still needs to be written. The presence check must demand AVX2 as well as AVX512VL and AVX512_VBMI2. Both checks should read the C library's feature data where glibc is available, since every CPUID traps under a hypervisor. RunningTrackChecksum::add should prefer the new lanes first. The fuzzer, the agreement test and the benchmark should each exercise it when it is present, and tests should check that it matches the SSE2 and AVX2 results exactly, including at the blocks where the lanes stop.